Today `vantrel-sim --help` prints only the bare usage line, so a user cannot learn what each option does or what its arguments mean without reading the source. Help should describe every option on the usage line, and the tests should catch an option that is added to the usage line without a description.

Right now the --help branch prints kUsage and exits 0. The existing HelpPrintsTheUsageAndRunsNothing test checks three things: the output starts with "usage: vantrel-sim", the game did not run, and stderr is empty. Help is going to gain an indented line for each option, and those descriptions can drift away from kUsage as options are added. So the test should fail whenever an option appears on the usage line with no description.

I don't want to hard-code a list of option names in the test, because that list would go stale the same way the help does. Instead the test takes the first line of the output and collects every token that starts with "--", ending each one at a space or "]". It then asserts that the output contains a newline, two spaces and that name. The edge cases need care. "--record K [--pilot]" holds a nested option, and --pilot is repeated, so duplicate names have to be accepted. The test should also assert that at least one name was found, so that a broken parse cannot pass by checking nothing.